The object-edit page tests contain a handful of very long statements: single-line assertions, a long loop header over the object tables, and a lambda condition that run far past the line width the rest of the code follows. They are hard to read in side-by-side review and stand out whenever the formatter runs over the test sources, which creates noise in unrelated work. Please bring these statements within the usual width and layout, consistent with the other test files being tidied alongside, without changing what any test checks or how it behaves.

The object-edit tests work, but several statements ignore the line width the project otherwise keeps to. The page-range label check in ViewsShowBothSortsAndTheLabelsCountThem builds the expected text from two formatHex calls joined by a dash, all on one line. The tooltip check in HoverAndSelectionFramesAndThePanel puts the literal and the three arguments to arg on one line. The save test loops over eight TableKey values in a braced list whose wrapping does not fit the formatter's style. Its any_of lambda returns a two-sided range comparison on one long line. The room-text caption check and the trailing message on a menu test's array comparison also run long.

I treat this as a layout problem, not a behaviour problem. Nothing here is wrong in what it asserts. A line-length limit is probably being enforced by the formatter across the test tree, and the same reflow is happening in the map-edit, flow-pages and stage-data tests. So I want the object-edit file to end up looking exactly as the formatter would leave it. Otherwise the next formatting pass rewrites it and mixes that churn into someone else's change.

I could shorten the lines by hand, for example by pulling the formatHex results into named locals or adding a small helper for the hex-range label. But that changes the shape of the tests and adds names a reviewer has to check. It also drifts from what the tooling produces, so the two would fight. I prefer to keep every expression as it is and only break it where the formatter breaks it. The first EXPECT_EQ argument stays on its own line. Chained .arg calls go on a deeper continuation indent. The loop's braced initializer list wraps after the colon. The lambda's && condition splits with the second comparison on a continuation line. A streamed failure message drops to its own line starting with <<. The "Failed to Add Objects" expectation already spans two adjacent string literals. I only move the QStringLiteral down so the argument list wraps consistently, and leave the concatenated text byte-for-byte the same.

The edge cases are the places where reformatting could change meaning. Adjacent string literals must still concatenate to the same message, including the "\nNothing was applied:" part and the "at most 2." ending. The \r\n separators in the tooltip format must stay untouched. The parentheses around std::array<int, 3>{128, 30, 0x2C} must stay, so the commas inside it are not taken as macro argument separators inside EXPECT_EQ. The static_cast<std::int64_t> conversions in the range check keep the same operands and the same >= and < comparisons. The TableKey list must keep all eight entries in the same order, enemy room, x, y and kind, then the item ones, because the tables vector is filled from it.

Nothing else in this file needs to change. The other test files get the same treatment as part of the same sweep. I am not touching the code under test, the fixture helpers such as label, kindBox or roomObjects, or any expected value. If the formatter configuration itself is being introduced or tightened in this change, that still needs a look to confirm these layouts match its output.

No new test is called for, since behaviour is unchanged. The check that matters is that the suite still builds and every ObjectEditTest case keeps asserting the same strings and values as before. Running the formatter over the file afterward should leave it unchanged, which shows the layout is stable.